The preview reads a DXF file that has no ENTITIES section as if it were an empty drawing and shows "nothing to show" with a note. The conversion does not always agree. It copies such a file unchanged only when it ends the way a drawing does, with the pair 0 / EOF. Any other such file, for example a picture named .dxf, it refuses. The preview should refuse that case too, with exactly the conversion's words, so the two never contradict each other.

At present, GeometryReader::run handles every file where behind_marker_ is false the same way. It keeps the header, takes the layouts, and adds msg_nothing_to_show. It never asks how the head ended. HeadReader already reports its end through end(), and see_head_line only checks for kEntities. So the state I need, that the head held 0 / EOF, is already being computed and then thrown away. I will record it in a flag while reading the head, set only while not behind the marker. After the header is kept, a file with no entity section and no drawing end will return Status::error(msg_no_entities(in_.name())). That is probably the same message the conversion uses, which keeps the wording identical without a second string. I prefer this to a new pass over the file or to a check in the UI layer. Abandonment is still tested first, so an abandoned read keeps its own message.

The test should keep the odd table-less file, now ending in 0 / EOF, which is still shown with a note naming ENTITIES. It should also check that the same head without EOF is refused with the exact text msg_no_entities("test.dxf").